When an app's own web server is still starting, or is restarting, its first answers are 5xx errors. Today the web view just shows that error page and stays on it until the user reloads by hand. The GTK backend should let the core decide whether, and after how long, such a page is loaded again, and then load it without user action.

Today `on_load_changed` looks up the view's label when a page commits and calls `page_committed`. Nothing looks at the HTTP status of the main resource, so a 503 from a server that is coming up is treated like any other page. I plan to add a `retry_load` hook to `LoopHooks` that takes the label, the uri and the status and returns an optional delay. After commit, for http(s) pages only, I read the status from the main resource's response. If it is 500 or more and the hook gives a delay, I schedule a GLib timeout. Committing is the right moment to do this because the response is already in. The decision stays in the core, so the backend holds no backoff policy of its own.

When the timeout fires, I call `webkit_web_view_load_uri` rather than a reload, because a reload would resend a POST. Several edge cases need care. The view may be gone, so the timer holds a `WeakRef`. The view may have navigated away, so I compare its uri against the stored one, and I also check that the view still has an entry. The hooks may close the window during `page_committed`, so I copy the label and look the entry up again afterward. Pending sources have to be tracked and removed in `release_platform`. The loop-ended hooks also need a `retry_load` stub that returns nullopt. The test should use a server that answers 503 twice and then a page that redirects to `/up`. It should pin down that the hook is asked exactly twice, each time with ("main", the root url, 503), and that the server sees three requests.